On the cell Number Format page, when the selected cells have differing number formats, typing a format code and then erasing it still counts as choosing a code. Applying then writes General over every cell, destroying each cell's own format. Only a real change in category or code should be written over mixed formats.

Today CellPropFormat keeps an m_bCodeChosen flag. It sets the flag from its NotifyModified override whenever the page is not loading, and clears it in LoadControls. ApplyControls then returns early over mixed formats (a Null NumberFormat) only if the flag is false. The flag records that something happened, not whether the page now differs from what it showed. So typing "0.0" and then deleting it leaves the flag set, and Apply writes General over the cells. The fix is to ask the controls themselves. Over a Null current format, I skip the write unless lstCategory->ChangedFromSaved() or txtFormatCode->ChangedFromSaved() is true. With that check, the override and the member flag can go from both the class and its header.

The other pages are moving to ChangedFromSaved the same way. That covers the note text on the Other page, the loop precision fields and the font size and underline. It also lets the reset case drop its own bookkeeping, which I am relying on ChangedFromSaved to handle. The existing test already checks that nothing is written after OnReset over mixed formats. I'll add a case that types "0.0", types "" again, and expects only Apply to be called, with no NumberFormat write.